The replay planner's route file only lets me say "stand near this cell". Many stages need the player to hit a question block, break a brick or crush something before the way forward opens, and I have no way to tell the search to do that. The route file should accept a waypoint meaning "change the block at COLUMN ROW". Long searches also give no feedback while they run. I want to be able to ask for progress output every given number of steps, added as a command-line option in the usage text.

Today ReadRoute reads each non-comment line as column, row and an optional reach that defaults to 16. It pushes a brace-initialised triple of pixel x, pixel y and reach into the route. The Waypoint type only carries a position and a reach, so a route can only describe places to stand. Blocks that must be hit or broken before the path opens cannot be expressed, and the search probably stalls or takes a worse line. I would rather mark such a step in the route file than try to make the planner guess it.

I'll mark change waypoints with a leading word "change". I detect it with line.rfind("change", 0) == 0, which is a prefix check, and discard the word from the stream before reading the numbers. Building a default Waypoint and filling its fields replaces the brace initialiser. That needs Waypoint to gain a changes flag and a default reach of 16 in its declaration. The 16 default now has to live in that struct, and the struct change is in another file that I still need to make. The y position for a change waypoint is row + 1, one cell below the block. That seems right for hitting a block from underneath, but whether it suits breaking or crushing from above depends on how the planner scores a change waypoint. I need to check that goal test before committing to this offset.

Edge cases: a "change" line still reads an optional reach, so a change waypoint can carry one too, and the planner decides whether it matters. A line like "changes 3 4" also matches the prefix. The word is still discarded, so it parses the same, which is acceptable. A change line missing its numbers still makes ReadRoute return false. The header comment and the comment above ReadRoute should describe both forms.

For progress, I'll add --report STEPS, parsed like the other integer options with atoi, into options.reportEvery. PlanOptions needs that field, and the planner needs to print something every that many steps. A value of zero probably means no reports, which I should confirm in the planner. The usage message gains the flag, and I'll reflow it to stay readable. Tests should pin down several things. A plain line keeps the 16 default reach. A change line gives the flag set and y one row below. An explicit reach on either form is honoured. A malformed change line fails. And --report reaches the options.